The per-pixel loops in color noise and spray each make three random draws per pixel. Each draw waits on the one before it, which makes these filters slower than they need to be on large images. We want them faster, but every pixel must still come out exactly the same, seeded from the program-wide random sequence as before.

Today AddColorNoise calls random.Next(bound) three times per pixel, and Spray calls Next once for r and twice more with spread. Each Next advances m_state with the linear congruential step (multiplier 134775813, increment 1), so the three states form a serial dependency chain. I can instead compute all three states straight from the current state: state two is a²·s + (a+1) and state three is a³·s + (a²+a+1). These wrap mod 2³², so unsigned arithmetic gives the same values. The cursor then stores the third state. Callers scale each state with ScaleRandom, which lets Spray use bound for the first draw and spread for the other two, exactly as before. Spray's later draws depend on r only through the bound, not the state, so precomputing is valid. Fusing the scaling into the new call would lose that flexibility.

A test should show that two consecutive calls reproduce six single Random draws from the same seed. It should use seeds including 0, 0x7FFFFFFF and 0xFFFFFFFF so wraparound is covered. Scaling with 0xFFFFFFFF keeps the comparison close to the raw state.